The GUI tests poll for window state: focus, exposure, activation, visibility, cursor position and request counts. They use Qt Test's default waits. On a slow or loaded machine, such as a CI runner under Xvfb, these short defaults can run out before the window system catches up. The test then fails even though the code under test is fine. The polls should instead allow a generous, shared upper bound, so that only a real hang fails them. Every GUI test in the suite should use the same bound, so the whole suite behaves consistently.

The login-dialog and user-card tests wait with plain QTRY_VERIFY and QTRY_COMPARE. The placeholder-swapping checks poll pwd->hasFocus() and id->hasFocus(). The busy-box test polls loginRequests().size() until it reaches 2. The card test waits for isActiveWindow() and then for !isVisible() after Esc. The avatar test calls qWaitForWindowExposed(&label) with no timeout. All of these rely on Qt's built-in default waits. Those defaults are tuned for a responsive desktop, not for a virtual display under load. Focus changes and exposure go through the window system, so they can lag well behind the calls that ask for them. A timeout fails the test for no reason in the code.

I want a single named bound shared by every GUI test, rather than a number sprinkled per call site. A shared header, HangBound.h, gives kHangMs. The other test files use it the same way: the mini-player, the playlist chooser and the playback-controls tests. Switching to the _WITH_TIMEOUT forms passes this bound explicitly, and so does the timeout argument of qWaitForWindowExposed. Raising the bound costs nothing when things go well, because the polls return as soon as the condition holds. It only stretches the time before a genuine hang is reported. The alternative would be to add fixed qWait calls before checks, but that slows every run and still guesses a duration.

Some waits should not change. The short qWait(100) pauses are not polls for a condition. They are deliberate looks for something that must not happen, like a message box or a request that should never arrive. Making them longer would only slow the tests, so they keep their short length. The plain QCOMPARE and QVERIFY checks that run after a successful poll also stay as they are, since they read state that is already settled.

Nothing in the behaviour under test changes. The assertions are the same; only the patience of the waits grows. I still need to make sure HangBound.h exists and defines kHangMs in the test directory, and that its value is an int in milliseconds, as the macros expect. The other test files that use kHangMs also have to include the header. Any remaining default-timeout polls in this file should probably be checked for consistency.